Running a large script freezes the script window while its frames go down to the kit. The largest script takes about half a second at line speed. During that time the window should keep repainting and its timers should keep firing, and then the run should carry on as before.

Today ScriptSession::Run calls Download() directly on the window's thread, so nothing repaints until the frames have gone out and the check after them is done. I want the view to decide where the download runs. I give the view interface a RunDownload hook that wraps a function returning the result. By default it simply calls the function, so other views keep today's behaviour. CScript overrides it and hands the work to a pagekit PageJob, which runs the work off the window's thread and waits for it. If RunAndWait reports that it could not run the job, I call download() inline. The kit serves one thread at a time, so around the run I call SetKitWorkerActive on the sheet and disable the window, then undo both afterwards. The download touches nothing else of the view meanwhile.

The job is a child of the window, but it is created before the session. That ordering matters because the header lists the session last, so the session is destroyed first and can still stop a running script while the job exists. A test should build a script of 4000 copy commands and turn on the wire model. It should then check three things: a short timer of the window ticks during the run, the page is disabled at least once, and afterwards the results read "Script running...", "done 1", "Script finished". At the end the page should be enabled again and no messages should have appeared.